The app's check of the store's published version parses the lookup reply inline, inside AppDelegate::connection. That reading of results[0].version can't be tested without the delegate. Make it reachable on its own and testable, next to the lookup that fetches the body, with no change in behaviour.

Right now AppDelegate::connection parses the raw body with Json::parse and takes the "results" array. If the array is empty it returns, and it also returns if the first entry's "version" is not a string. Only then does it compare that string with shortVersion() through CompareOnlineVersion. Knowing what the store's reply means belongs to StoreVersionLookup, which already fetches the body. So I'm moving the parse there as a static publishedVersion(const QByteArray&) that returns std::optional<QString>. The empty optional covers both cases that currently bail out, and the delegate keeps only the comparison and the UserDefaults update.

This needs the <optional> include in the header. The lookup source also needs Json.h, QJsonArray and QJsonObject. The delegate probably still needs those includes for other code, so I'll check before dropping any. A test should pin down four cases: an empty or missing results array gives nothing, a non-string version gives nothing, malformed JSON gives nothing, and a normal reply returns the first entry's version.